The frame window source is formatted inconsistently with the rest of the codebase. Some calls wrap early at an older, narrower line limit even though they would fit on one line. At least one statement runs past the width the project now uses. Trailing comments are set off by two spaces instead of one. Please bring this file into line with the project's current formatting rules, along with the other sources being reformatted alongside it. Behaviour must not change. The aim is that running the formatter over the project leaves no diffs, so later reviews show only real edits.

The frame window code behaves correctly, but its layout follows an older formatting style. In LoadFrame, the LoadImageW calls for icon_ and smallIcon_ and the CreateEx call are broken across lines at a narrower width than the project now allows. The two trailing comments ("went with the window" and "the system menu") have two spaces before the slashes. In InitialUpdateFrame, the dynamic_cast of the IDW_PANE_FIRST child and the SetActiveView call sit on two lines. Under a wider limit they fit on one.

The cause is a change to the shared formatting rules, not anything specific to this file. The column limit is wider now, and trailing comments take a single space. Other sources in the project are being reflowed the same way. Their LoadImageW and CreateWindowExW calls and the CreateEx declaration are rewrapped, and their double-spaced trailing comments are narrowed. This file should match them instead of being left as the one exception.

I want to apply the formatter's output rather than hand-tune each line, because anything else would drift again on the next run. Concretely, the icon_ load goes onto a single continuation line after the opening of Reset. The smallIcon_ arguments collapse so both GetSystemMetrics calls share a line. CreateEx packs all four CW_USEDEFAULT values onto its first line and moves nullptr and menu to the second. The pane lookup in InitialUpdateFrame becomes a one-line if.

A wider limit does not only join lines. In OnDpiChanged, the lambda passed to the child enumeration has a line that tests GetCurrentProcessId and calls SendMessageW with WM_DPI_RESCALE in one statement. That line is too long even under the new limit, so the formatter splits it and puts the SendMessageW call on its own indented line under the if. I keep it brace-free, as the formatter emits it. That is the same single-statement if as before, so the lambda still sends the rescale message only to children whose owning process matches the current one, and it still returns TRUE so enumeration continues.

I need to check that nothing semantic moves. Every edit is whitespace or a line break. There is no reordering of arguments, and the comment text is unchanged. The early-exit path after a failed CreateEx is unchanged: it clears menu if IsMenu says the window took it, destroys it otherwise, and returns false. context_ is still set before CreateEx and cleared after it. OnInitMenuPopup still hands the system menu, detected through HIWORD(lParam), to DefaultProc and routes everything else through CMenuCmdUI::UpdatePopup. The CWnd declarations for Create and CreateEx are being rewrapped in their own header, so their signatures here stay as they are.

For verification, the project must build cleanly. Running the formatter in check mode over this file should then report nothing, which is what keeps it from churning later. No unit test can meaningfully pin down whitespace. The useful check is a format-verification step in the build or review pipeline, if one exists, which probably needs a look. A brief manual run is also worthwhile: open a frame, change DPI, and open a menu, to confirm that icons, the window title, DPI rescaling of children and menu command updates still work.